Scripts that use the native control families (list boxes, buttons, gauges, look/appearance settings, trees, list views, grids and DDE) cannot run, because the runtime never registers those commands. They need to be available alongside the other screen commands so such programs work.

Right now AddScreenCommands builds an initializer list of registration results from in.Add calls for the core screen commands, such as FINDOBJECTNAME, TYPEFIG and PROCESSMESSAGES. It then walks that list and returns the first result that is not ok. Nothing in that list covers the native control families, so their command names never reach the implementations table and are probably reported as unknown at run time.

Putting every control command into this one list would make it very long. Instead, each family lives in its own file, ListBoxCommands, ButtonCommands and so on through DdeCommands, and exposes an Add…Commands(in) function that returns a status. I include their headers and put those calls in the same list, so the existing loop still stops on the first failure. This assumes each helper returns the same status type as in.Add. I still need to check that and look for name clashes with commands already registered here. A test should confirm that a sample command from each family resolves after AddScreenCommands succeeds, and that a failed family registration is passed back to the caller.